The recovery dialog tests repeat the same long chain, from a second user's link down through the enterprise and the "SYS1" system to the session's recovery info, in several places and in more than one test file. Most of one list test also restates the same start timestamp on every row, which hides the one row whose start differs and duplicates what the shared row helper already does. The tests should read the way the other select-session tests do. The start column should be checked on its own so that its one differing value stands out. Looking up a session as another user sees it should be a single shared step.

Today the test TheListShowsEachSessionsGenerateSetStartTypeUserAndSta… reads the dialog's list with Rows(dialog). It compares seven full rows, each with five columns: generate set, start time, type, user and state. Six of them carry "11/14/23 22:13:20" and the QSRGEN row carries "11/14/23 23:13:20", but that difference is buried in a wall of repeated strings. The other tests in the file, such as the in-use test, read the list through Listed(). This test is the odd one out.

I want this test to use Listed() for the main comparison as well. The expected rows then drop to four columns: generate set, type, user, state. That probably means Listed() leaves out the start column, and I still need to confirm that before I rely on it. The start times keep their own check: inside the same Run callback I walk Rows(dialog) and collect row[1] into a vector of strings. I then compare that against a named constant start repeated six times, with "11/14/23 23:13:20" in the fifth place. The test name promises that the start is shown, so it must stay checked. Keeping it separate makes the one-hour difference on the monitor session visible, instead of one entry among thirty-five strings. The title, button states and GetChoice checks are not touched.

The second point is the repeated lookup. ASessionInUseElsewhere… and RestartingGivesTheChosenSession… both go other->GetLVQEnterprise()->GetSystem("SYS1")->GetRecoveryInfo(handle) to get the other user's view of a session. RecoveryPropertiesTest does the same through OtherUser(). I could write a local lambda in each test, but the lookup belongs beside OtherUser() in the RecoveryTest fixture. That is where the second link is created and where "SYS1" is already assumed. So I am adding a static SeenBy(link, session) to the fixture, declared with a short comment and defined next to AddSession. It is static because it needs nothing from the fixture's own link. It takes the link by reference so callers can pass *other or *OtherUser().

With the helper in place, the in-use test no longer needs the named ownThere and shortThere variables. It can assert WriteLock(0) directly on the result of SeenBy. The restart test still needs to keep its view of the session, because the Run callback later tries to lock it while the dialog is open. It stores SeenBy's result in chosenThere. In RecoveryPropertiesTest the temporary OtherUser() link lives until the end of the full expression. That covers the WriteLock call, as it already did with the long chain, so the behaviour is unchanged.

I also need to look at edge cases. The starts loop indexes row[1], so it assumes Rows(dialog) always gives at least two columns. That holds as long as the list keeps its start column, and if a column were ever dropped the index would be the first thing to break. The order of starts follows the list order, which must match the order Listed() gives. Both read the same control in the same callback, so they agree.

What the tests should pin down stays the same. The list shows set, type, user and state per session in a fixed order. The start column shows the formatted creation time, with the monitor session an hour later. A session locked by someone else, other than the user's own under another code, is left out. Restarting frees the chosen session for other users. None of these expectations change, only how they are written.